Tests that lay out their own operands, rather than going through the trial runner's standard window layout, have no way to call a routine and compare its result with the model's. The dispatch from a trial to the SSE2 routine or the model routine, and the turning of pointer results into comparable window offsets, is private to the runner's source file. It should be reachable from test code through the shared trial header, so such tests reuse one definition instead of copying it.

Today the runner's source file holds the Result type with its kNull and kNoResult values, position_in, the Memory pair of operand addresses, and a templated call that switches on the trial's routine. The switch calls memchr, strnlen, strrchr, stpcpy, wcscmp, memset or bzero from either Sse2Routines or ModelRoutines. run_trial calls it twice, once on the real spans and once on the model's copy. Because all of this sits in a .cpp file with internal use only, a test that places its operands itself cannot reach it. It would have to write its own switch, and that copy could drift from the runner's, for example in how stpcpy's result is placed in the second window or how a pointer outside the window is encoded above 2^32.

I am moving the whole block into the header, right after trial_of, and leaving it otherwise unchanged. position_in becomes inline because it is now defined in a header. The template needs nothing extra. I am renaming call to call_routine, since a bare `call` in a header shared by tests is too generic and risks colliding with lambdas or parameters named call, such as the `call(start)` helpers the test utilities already use. The two uses in run_trial switch to the new name. report_features keeps taking a Memory, which it now gets from the header.

The behaviour has to stay exactly the same. A null pointer still maps to -1, bzero still returns kNoResult, and an offset at w.end still counts as inside the window. Existing sweeps through run_trial should pass unchanged. A test that calls call_routine directly on hand-placed operands with both routine sets and compares the results would exercise the new entry point.